The headers and sources aren't formatted consistently. Some declarations wrap well short of the line limit, while others run right up to it. Trailing comments in the same block don't line up. This makes the code noisy to read and adds formatting-only churn to real diffs. The whole project should match what the formatter produces for the configured column limit, with no change in behaviour.

In this class declaration, the `Clear` override is split over two lines even though it fits within the column limit when kept on one. The trailing comments on `m_frameBuffer`, `m_backBufferFrameBuffer` and `m_windowFrameBuffer` sit at different columns. `m_backBufferFrameBuffer` has the longest name, so its comment already sits where the other two should align. The same drift shows up elsewhere: the recording device has a matching `Clear` declaration, `D3DCall` enumerators have comments spaced unevenly, and the D3DX and device interface declarations wrap inconsistently. I could fix only this file by hand, but that would leave the other files drifting. It's better to run the formatter over the whole tree in one go so every file agrees with the config.

This is whitespace only. No signatures, member defaults or comment text change, so the build output should be identical. The thing to check is that an ordinary build still succeeds. A formatter check in CI would pin this down and stop the drift from coming back.